The column-stage header of the separable filters mixes two things. It declares the exported column pipeline steps, and it also declares every raw column kernel, including the low-precision symmetric 5-tap variants. It also carries its own inline table of work-buffer sizes, while the exported size query in the pipeline source computes the same sizes separately. I want this header to declare only the column steps, with the kernels described as their own family. I want one authoritative definition of the buffer size per form, so the query and the header cannot drift apart.

Today the header declares the columnPipeline steps for 16s→8s/8u/16s, 16u, 32f and low-precision 16s. Next to them sit the matching columnKernel3/5/N declarations and the six columnKernel5Sym16 variants with their alignment and stripe-buffer rules. It includes core/element.h and separates each group with heavy banner comments. At the bottom it defines columnPipelineBufferSize inline, reading a five-row table of {pixels per block, bytes per block, fixed bytes} indexed by the ColumnPipelineForm value. The exported size query in the pipeline source doesn't use that function. It is a template over BlockPixels, BlockBytes and Extra, so each export restates the numbers in its own instantiation. That gives two copies of 4/48/64, 4/144/64, 1/0/32, 8/96/64 and 8/288/64 that nothing keeps in step.

To fix the sizes, I keep only the declaration of columnPipelineBufferSize in the header. I define it once in the pipeline source, as a switch over the five forms with a small blocks lambda computing (width + pixels − 1) / pixels × bytes + fixed. The size query becomes an ordinary function taking the form. It keeps its existing order of checks: null pointer, non-positive width or height, non-positive kernel size. Then it calls columnPipelineBufferSize and refuses anything above INT32_MAX with StatusSizeTooLarge rather than wrapping. I prefer a switch to the indexed table because the table silently depends on the enum's order. A switch names each form next to its numbers, and the compiler can warn about a missing case. After the switch I return 0 so the function always has a defined result. With every enumerator handled, that path shouldn't be reached from valid forms. The enum and its comment (the 16u and 32f forms use no buffer but report 32 bytes) stay in the header, since callers name the form.

The kernel declarations move out. The kernels get their own header, and the top comment here points to it and says its conventions hold for both. The conventions are: ppSrc holds height + kernelSize − 1 row pointers, tap j weights row y + j, and width is counted in elements. I also reword the opening so the column steps are named as what other areas call. The 16s comment now speaks of "3-tap steps" keeping two converted rows in pBuffer, because that is true of the steps here. The symmetric-kernel comment about 16-byte aligned rows, dstGapBytes and 32-byte aligned stripes goes with those declarations, so it belongs in the kernels header.

I drop core/element.h here, since probably only the removed kernel declarations needed it. kbrcv.h still supplies StatusCode and ImageSize. I also flatten the banner separators to plain one-line comments. The last section still keeps its banner, which is worth a look for consistency.

Elsewhere, every file that reached the columnKernel functions through this header now has to include the kernels header instead. That includes the pipeline source itself and any Gaussian or other separable filters that call kernels directly. I need to look through the project for those uses. The export macros in the pipeline source are being reworked alongside, so each exported size query must pass the right ColumnPipelineForm instead of template numbers.

A test should pin the reported buffer size for each form at widths on and just off the block boundary. Under the current formula that means 1, 4, 5, 8 and 9 pixels. It should confirm that the 16u and 32f queries report 32 bytes regardless of width. It should check that a width large enough to pass INT32_MAX yields StatusSizeTooLarge and leaves the output untouched. It should keep the null-pointer and bad-size results for a null output pointer, zero width or height, and a kernel size of zero.